The neighbours daemon test assembles its own PUT bodies of the form {"announcements":[...]} with a local helper. Other tests that drive the announcements API probably need the same body, so each would end up with its own copy. The builder of a desired-announcements body should live in the shared test support library next to FlowSet, and the neighbours test should use that version. The test must still send the same bodies and check the same things. This matters so the body format is written in one place and future tests don't duplicate it.

Right now the neighbours test file defines a file-local Desired(entries), which joins JSON entry strings with commas inside {"announcements":[ ... ]}. ThroughASessionsLife uses it three times: for the initial PUT with two rtbh routes and the flowspec entry, for the later PUT that adds a third rtbh route, and for the body of the POST to /v0/announcements/plan. The helper doesn't depend on anything in this test. It is plain string assembly, and the testsupport namespace already has FlowSet, which builds the same kind of announcements body for flows. So the helper belongs in testsupport.

I'll move it there as DesiredSet, with the body copied exactly: same opening, same comma-on-every-entry-after-the-first logic, same closing "]}". That way the bytes each call sends stay the same. A vector with one entry, as in the plan call, still produces a single element with no commas. I'm naming it DesiredSet rather than keeping Desired so it reads alongside FlowSet in the header. The header declaration gets a short comment saying it builds a PUT body from JSON texts. The header already uses std::string; I should check that it pulls in <vector> before I add a std::vector parameter.

I considered keeping the local copy and only adding the shared one. I rejected that because two identical builders would drift apart. Once the local one is deleted, the three call sites qualify the shared helper as testsupport::DesiredSet, the same way the fixture already calls testsupport::FreeLoopbackPort. All three calls get rewrapped because the qualified name makes the lines longer. Nothing else in this file changes: Rtbh, kFlow and all the assertions stay as they are.

No new test is needed, because the existing assertions already pin the behaviour. Both PUTs must still return 200. The plan response must still start with {"added":1,"withdrawn":4, and the peer must still get no UPDATE for the plan call. If the shared builder formatted the body differently, those checks would fail. Any other test that spells out this body by hand could switch to the shared helper later, but I'll look at those separately.